A disabled layered button still reacts to the mouse: moving, pressing or leaving over it can swap its disabled picture for a hover or pressed one. A disabled button should keep its disabled picture until it is enabled again, then start at rest.

Today button_next_state sets `changed` to true and switches on the message without checking `enabled`, which only matters for msg_enable. Mouse messages therefore move a disabled button (state 3) into the over or pressed states and ask for a recompose. My fix is an early return at the top: when the button is not enabled and the message is not msg_enable, it reports no change and returns the state as it is. I prefer this to guarding each mouse case, because it covers every mouse message, and any added later, in one place. I will also update the header comment: `enabled` now means whether the button is enabled for every message, not only msg_enable. Callers probably need a look to confirm they pass the real enabled state for mouse messages.

The state-machine test should pin this down. After msg_enable with false gives state 3, each of mouse move, left down, left up and mouse leave must keep state 3 with `changed` false. Enabling again must give 0 with a change, and a following move must give 1. A widget-level test should check the same thing through real enter, move, press, release and leave events: the draw state and the pixel stay disabled throughout.